When someone installs an instrument's sample data into a folder they chose, the install record does not say where that data went. It only knows the default data root. Later runs, such as an update, a check or a removal, cannot tell that the data lives elsewhere. They would look in the wrong place or put a second copy in the default one. The record should name the chosen folder when there is one. Records for installs into the default place should stay exactly as they are today.

Today InstallRecord::toText always writes formatLine and then company, instrument, installer, date and the items. The parser accepts formatLine or formatLineVersion1 and refuses any other first line. It refuses fields it does not know, so a "data-root" line is rejected as an unknown field. I need the record to carry a dataRoot. When dataRoot is the default juce::File(), the output must stay byte-for-byte the old format. I do not want to churn records, or break older readers, for installs that never chose a folder.

So I'm making a version 3 that is written only when a root was chosen. The first line becomes formatLineVersion3, followed by a "data-root" line holding the full path. The parser keeps a version3 flag next to version1. It accepts "data-root" only under version 3, so in an older-format record the line is still an unknown field. It demands the value be plain text within 4096 characters and an absolute path, since a relative root would mean a different folder depending on where it is read. A version 3 record without data-root is refused as well, because then the version line would claim something the body does not hold. Any other first line is still refused as not a record of the format.

The model side probably reads this back through InstalledInstruments to find the previous root. It should refuse an update into a different folder than the one recorded. The test should pin several things down. A record without a root still starts with formatLine. With a root it starts with formatLineVersion3 and contains the data-root line. Reading it back gives the same root and the same text. A missing line or a relative path fails with its own message.